The Text class offers a static helper that turns a number into its decimal digits, and the only callers are the tests, which use it to build thousands of generated names and lines. That test-only convenience does not belong in the production string type. Tests should still be able to produce numeric text the same way, with no change in behaviour.

Text::number(qint64) wraps QByteArray::number in fromGbk. Its comment says the digits are plain ASCII and so the same in every encoding. In this file the performance tests call it to name the last line of the 100 MiB element, the 100,000 library entries, and the 10,000-deep chain of e-elements. Another test file calls it for name lists and template files. Since only tests need it, I'll remove it from Text and put an equivalent free function, numberText, in the quorvel::test helpers next to repeated(). It keeps the same body, so the results stay byte-for-byte the same.

I could keep Text::number and simply stop calling it. But leaving an unused static on the core type would invite new uses of it, and moving it makes clear who owns it. Every call site has to switch, including the expressions where a char or string literal is added in front, such as 'e' + numberText(i). Those should still find the same operator+ overloads, since the return type is still Text. The existing QCOMPARE checks, "line " + numberText(lines - 1) and the "<end>" expansion, already pin down that the output has not changed. No new test is needed.